ASCII replies are assembled inside the serial transaction loop, so framing cannot be unit-tested. A complete reply followed by more characters in the same read can be lost. The first complete ':'-to-LF frame should always be judged, with noise and run-on lines handled sensibly.

In TransactAscii every character of a chunk goes into `buf`, and a ':' clears it. Only after the whole chunk is consumed does the loop look for LF. So if one read holds ":…\n" and then another ':', the finished frame is wiped before it is seen. Noise before a ':' is also appended. The 600-character trim keeps only the tail, which can drop the leading ':' and leave the buffer waiting for an LF that only clears it. I am moving this into a small collector class. It drops characters until a ':', restarts on every ':', stops feeding once LF arrives, and clears a line longer than 520 characters, since the longest frame is 513.

The LRC and ADU decode move into DecodeAsciiReply, so the probe only feeds chunks and judges the frame. The timeout keeps its garbage-versus-no-answer split through SawAnything. Tests should pin down: noise before ':', a restart on a second ':', characters after LF ignored even in the same chunk, an over-long line discarded, 7-bit masking of high bits, and a noise-only feed giving SawAnything true and no frame.